Saving the OS files writes over each file in place, so a failure partway through can leave an EXT file half-written or SYSINFO holding checksums the EXT files lack. Each file should end up wholly old or wholly new, even after a crash, and tests must be able to prove it.

Today `WriteBackOsFiles` calls `WriteAt` and `Flush` on the EXT files, then pokes two-byte sums into SYSINFO. The test header's `FaultPlan` can only make writes fail, optionally for paths containing some text, and can leave `bytesBeforeFailure` bytes on disk first. I am moving saving to whole-file replacement through `ReplaceWhole`, with SYSINFO prepared in memory and written last. A save like that has several steps, and a failure can happen at any of them, not only while bytes are written. So the plan needs to name the step to fail at. It also needs to be able to stop dead there, as a crash would, instead of failing and cleaning up.

`failWrites` on its own should keep its current meaning, failing while the new bytes are written, so existing tests still hold. `SaveStep` probably belongs beside `FileOpener` in the file-handle header, and the faulty opener's source has to honour it; both still need a look. Tests should do four things. Fail each step for each file and check that the file stays wholly old or wholly new. Check that a SYSINFO failure reports the EXT names under "Already saved:". Check that an interrupted save never leaves a SYSINFO claiming sums the EXT files lack. Check that partial bytes from a failing write never reach the real file.